When saving an image fails, callers get back only a zero return and a bare error code. They cannot tell why the file could not be written, for example a missing directory or no permission. They also cannot turn an error code into readable text. We want a small set of extension functions, declared in their own public header and exported by the library, that give readable error text and the system's reason for the last failure. The library must still export nothing beyond its declared headers, and the new header must compile as C99.

The export-surface test reads the camera header, pulls out every `PIXORA_CALL Pixora_*` declaration with a regex, and checks that the library's `Pixora_` exports match it exactly. Any other exported name must start with `PixoraMsg_` or `PixoraSim_`. If I add `PixoraEx_` functions declared in a separate `PixoraExtensions.h`, they would fail that check. Nothing would tie them to their header either. So I generalise `HeaderDeclarations` to take a header name and a prefix, defaulting to the existing camera header and `Pixora_`. Existing callers stay unchanged. I splice the prefix into the regex. The extension exports are then collected into their own set and compared against the extension header's declarations. I also assert the set is non-empty so that a broken path or a regex mismatch cannot pass with both sides empty.

Underneath, `ErrorStack` gains a detail string held apart from the code stack, so popping a code does not clear it. Its mutex becomes `mutable` so that a const `Detail()` can lock it, and the session exposes it as `FailureDetail`. `SaveImage` clears the detail on entry, passes an out-string to `SaveImageFile`, and stores it only when the save returns 0. A stale reason from an earlier failure therefore does not survive a later success. The no-device path records `NoDevice` and leaves the detail empty.

The C99 link test should include the new header and call `PixoraEx_ErrorText` on a known code, checking that the text is not empty. The `SaveImageFile` signature and its other callers still need a look.